When authoring with --author, there is no way to see where playback stands. While pausing, seeking and looping a section, I have to guess the demo time, which section is playing and how far into it we are. I also can't tell whether the frame rate holds up. I want a small on-screen readout that I can toggle with the H key while authoring. It should show the demo time, the current section's name and its own clock, a recent frame rate, and whether playback is paused or looping. It must never appear in normal runs.

Right now the driver's drawFrame measures the step, follows the music, renders the sections, and applies the loop wrap-back to demo.loopPart. Nothing reports that state back to the author. The transport keys already exist: pause, seek, section jumps and the L loop toggle. So the missing piece is feedback, not control. demo.settings does not yet carry an authoring flag. I'll add one, set it from opts.author, and gate both the overlay's resource loading in startDemo and its per-frame work in drawFrame on it. That way ordinary playback loads nothing extra and pays nothing.

The drawing and rate bookkeeping belong in their own overlay unit, so the driver only assembles three text lines. The first line is demo time. The second is the section banner from sectionTable plus that section's clock s->t. The third is the rate plus "paused" and "loop" markers. The overlay draws after the frame is rendered and after the loop wrap, so it shows the state that will actually be presented. The part index can fall outside 0..SectionCount once the production has ended. In that case I print "after the last section" and skip indexing demo.sections. Frame timing has to use a wall clock (steady_clock), not demo time. Demo time stops while paused and jumps on seek, so a rate computed from it would be meaningless. I record every frame even while the overlay is hidden, so the rate is already valid when H turns it on.

Other pieces have to follow. The transport key handler gets an 'H' case. driver.h declares toggleOverlay next to toggleLoop. The usage text mentions H. An image recipe generates the glyph atlas the overlay draws with. A test should pin the windowing down: after 300 slow frames followed by OverlayFrames frames at 1/60 s, exactly OverlayFrames are counted and the rate reads 60. The tolerance should allow for the times being stored as floats.